The session document is gaining screen-rules support: rule mark-up, the hand-off to the Rules Agent Editor, and creating rule pages from a selection. The document's message table has no text for the prompts and errors these paths need. It lacks the confirmation before adding a non-conditional rule to the Global section, and errors for a missing or corrupt editor, a temporary file that cannot be created, and a duplicate page name. Users need clear wording in each case.

The table in kStrings maps numeric IDs to message text. Today it has the "Rules Agent Editor open for this session" message (267) but nothing else for the rules work that the document is taking on. The new rules code adds OnRulesEditor, which writes the rules to a private temporary file and launches the editor. It also adds AddNonConditionalRule with the rules-bar page being "" for the global section, and CreateRulePage. Those paths need four messages. One asks the user to confirm before adding a non-conditional rule to the Global rules section (118). One reports that the Rules Agent Editor is missing or corrupt (266). One reports that a temporary file could not be created in a directory given through %s (268). One says a page already exists with that name (20161). I keep each entry in ascending ID order, next to its neighbours, because the lookup probably relies on that order or at least benefits from it.

The temp-file message carries a %s for the directory. The caller must format it with exactly one string argument, and no %lu-style code as 116 uses. A test should confirm each new ID resolves to its text. It should also check that the table is still sorted with no duplicate IDs, and that 268 formats a path correctly.